When help opens for the first time, the viewer does not sit sensibly next to the main window, and its title bar or frame can end up off the screen's free area. The viewer should open beside the main window, with its whole frame on the screen, so it can be moved and read.

Today ShowHelpTopic shows the viewer and then calls FitOnScreen only when the viewer is new. FitOnScreen allows for the frame only when frameGeometry's size already differs from size(). Before the window manager has decorated the window, that size does not differ, so the frame is taken as zero and the title bar can land beyond availableGeometry. Nothing ever fits the viewer again once the real frame is known. I can't rely on calling FitOnScreen a single time, so I'll estimate the frame in advance and then correct it. Until the frame is known, FitOnScreen uses the home window's frame, or the viewer itself when m_home is null. It records the frame size it allowed for in a new QSize member, m_fittedFrame. An override of event() then fits again on Move or WindowActivate, while the viewer is visible, whenever the actual frame differs from that record.

The header needs QSize, the event override, the new member and a PlaceBeside declaration. PlaceBeside puts the viewer right of the window at its top edge. It goes to the left when there is no room on the right but there is room on the left, and FitOnScreen clamps it afterwards. ShowHelpTopic must place the viewer before show(). Tests should cover a home window near the right edge, which should put the viewer on the left, and a frame that arrives late, which should trigger a refit so the whole frame lies within the available area.